The four parse benchmarks (VX and RapidJSON, fresh parser and kept parser) each carry their own copy of the same timing loop. Each copy counts minor page faults around the parse, skips with "parse failed" on error, and reports bytes processed and faults. The copies have already drifted: two report bytes one way and two another, and the fault window is placed differently. I want one shared definition of how a parse is timed and measured, so the four benchmarks stay comparable and a new one can't measure a little differently by accident.

Today each of the four benchmarks runs its own loop over `state`. The fresh-parser ones pause timing and let a throwaway parser (or a throwaway rapidjson::Document) parse the records document and drop it. They then read `minorFaults()` while still paused, resume, parse `text` in a scope so the tree is dropped inside the timed region, and on failure call `SkipWithError("parse failed")` and break. After the loop they call `reportBytes(state, d)` and `reportFaults`. The kept-parser ones do the same without the untimed step and compute `SetBytesProcessed` by hand from `text.size()`. The logic is the same four times, with small differences that come only from copying.

I'll pull the shared loop into one helper, `timeParses`. It takes the state, the text whose size is reported, a `parse` callable, and an optional `untimed` callable. The parse callable parses, drops its tree and returns whether it succeeded. Each benchmark then states only what differs: what a parse is, and what happens before it with the clock stopped. A parse failure can no longer `break` from inside a lambda, so the callable returns a bool and the helper does the skip and break. For RapidJSON that is `!doc.HasParseError()`. For VX it is `v.has_value()`, and `DoNotOptimize(v)` now runs before the check rather than after. That is harmless.

I take `parse` as a template parameter and `untimed` as a `std::function` defaulting to empty. The parse sits in the timed region, so I don't want a type-erased call there. The untimed step runs with timing paused, so the indirection costs nothing measured, and an empty function simply means "no untimed step". I could also use a single std::function for both, or a variadic setup, but that would put an extra indirect call into the timings I care about. The helper also needs `<functional>`, which I have to check is included.

Two behaviours move slightly and I want them to be deliberate. First, bytes: the fresh-parser benchmarks will report `iterations * text.size()` like the kept ones, instead of going through `reportBytes(state, d)`. Since `text` is `document(d)`, this is probably identical, but I'll check that `reportBytes` does nothing else. If nothing else uses it afterwards, it may become dead. Second, the fault window: it opens after `ResumeTiming` and the untimed step rather than before resuming. Resuming shouldn't fault pages, so the counts should match.

Edge cases. In `ParseVXKeptParser` and `ParseRapidJSONKeptParser`, the warm-up parse before the loop stays where it is. If it fails they call `SkipWithError`, and the helper's loop then still enters `state`, probably running no iterations, as before. The VX kept-parser lambda captures `parser` by reference, which is fine because the helper runs synchronously. A failed parse stops adding faults for that iteration, exactly as the old loops did.

To check it, I'd run the four benchmarks and compare their counters with earlier runs. The `faults` counter should be averaged per iteration, and bytes processed should equal iterations times the document size. Fresh-parser timings should still exclude the records parse. A deliberately broken input should end the run with the "parse failed" error instead of reporting numbers.